The accelerometer keeps a temperature value, but nothing records whether a real reading has been taken since the temperature channel was last looked up. Other code then cannot tell a measured temperature from a stale or default one. Callers need to be able to tell these apart.

Right now FindTemperatureChannel resets TempChannel to -1 and zeroes TempSum and TempCount, then searches the sensor labels for one containing "TEMP". ShowTemperature computes TemperatureC from TempSum / TempCount only when TempCount > 0. Otherwise TemperatureC keeps whatever it held before, possibly a value from an earlier channel setup. ThermValid exists, but it is set in the mode == 1 display branch. That makes it describe the displayed text, not whether a measurement exists. So I add a separate TemperatureRead member. It is cleared wherever the accumulators are reset, and set only in the branch that actually computes TemperatureC. That ties it to real samples and keeps it independent of the display mode.

The new member needs a declaration and probably an initial false value in the constructor. Consumers of TemperatureC should be checked and made to honour the flag. A test should pin three things. After FindTemperatureChannel, the flag is false. It stays false when ShowTemperature runs with TempCount == 0. It becomes true once samples have been accumulated, whatever the mode.